Live passes should be kept in the mission archive while they run. Each frame should land there once, and the frames should reach the archive during the pass, not only when it ends. A menu option, "Keep Every Live Pass in the Archive", is on by default, is remembered, and can be switched off. An archive that fails to accept the frames must be reported to the user. The pass must carry on, and the file must stay as it was.

Today the only way to turn an observed frame into an archive frame is ArchiveCollector::MakeFrame. It reads options_ for the origin name, the station, and the origin. A network-form frame gets one reception per station split from its source, falling back to the configured station when there is none. Any other frame gets a single reception with the configured station and origin. For live passes I want the archiving done on a thread other than the dispatcher's. That thread needs the exact same conversion without holding or touching a collector. So I am moving the body into a free function, ArchiveFrameOf, which takes the options explicitly. MakeFrame becomes a thin call to it, which keeps the output identical for both callers and avoids writing a second, drifting copy.

The header declares the function next to the collector. Test fixtures point PELORIN_ARCHIVE at a temporary file, so the user's archive is never touched. The tests should check several things. Archived values must match the shown records, and a foreign frame must be left out. The frames must appear before disconnect. Turning the option off must add nothing, and the setting must be remembered. A file that is not an archive must yield a status ending in "; the pass goes on" while the connection stays up and the file's bytes are unchanged.